When an IMAP account is set to check specific folders, IDLE is never used, even if the inbox is one of those folders. Users with IDLE enabled get no prompt notice of new inbox mail and have to wait for the timer. When the checked folders include the inbox (in any letter case), the account should IDLE on the inbox, and the timed checks should still cover every checked folder. Accounts whose checked folders leave out the inbox should behave as they do today, without IDLE.

Today `Check()` starts IDLE only when `!folderChecked`, so any account with checked folders skips it completely. `ReadyToCheck()` returns 0 while the IDLE is younger than `kImapIdleTimeoutMs`, because it assumes the IDLE watches everything that needs checking. That holds for an inbox-only account. It fails once IDLE watches the inbox for an account that also checks "Work".

My plan is to let IDLE start in the checked-folders case when the inbox is among `CheckedFolders()`, matched without regard to case. Before starting, I'll select the inbox by running NOOP against its server URL. The last mailbox the folder loop selected is probably one of the others, and IDLE watches whatever is selected. If that command fails, I fall back to the current behaviour and skip IDLE. I'll also store a flag, `idleCoversAccount_`, which is true only when no folders are checked. `ReadyToCheck()` will then treat a fresh IDLE as enough only when that flag is set. Otherwise it stops the IDLE, and the timer's check goes ahead over all folders.

Another option is to skip the early return in `ReadyToCheck` whenever folders are checked. A flag set at the moment IDLE starts is simpler, though, and it stays correct when settings change between checks. The test mailbox script needs a NOOP reply. The test should pin down several things:
- With checked folders {"Work", "INBOX"}, IDLE runs and the last SELECT is "INBOX".
- A pushed EXISTS causes a check-in.
- After a second `Check()`, `ReadyToCheck()` still returns 1 and tears the IDLE down.
- With the inbox removed from the checked folders, IDLE does not start.